The main window today is only a frame. It holds the list windows, a navigation panel and a status bar, and it gives the user no way to act on them: there are no menus, no toolbars and no shortcuts. So no one can add, edit, delete or print records from the main window, or open help or the About box. The window needs its File, Edit, View, Tools, Window and Help menus, plus a toolbar for the list functions and one for creating new records. Each command should be enabled only when it can run, and the toolbar and toolbox layouts should be remembered between sessions.

At present the frame is built from a QMainWindow, an MDI area, a plain QDockWidget that holds the navigation tree, and a status bar with a cancel button. It finishes start-up, creates the list windows, handles uncaught exceptions and runs the idle step. Nothing in it exposes commands, so the list windows cannot be driven from the frame at all.

I want the commands expressed as TAction objects kept in one TActionList. Each action carries an execute handler and, where needed, an update handler. The update handlers matter most for add, edit, delete and print, because those depend on whether a current list exists. A small MakeAction helper takes a name, a category, a caption and optional member pointers for execute and update. That keeps BuildActions readable instead of repeating the same wiring thirty-three times. Menus and toolbar buttons then just reference the actions, which is better than attaching handlers to each widget: the menu item and the toolbar button stay enabled and disabled in step. I split construction into BuildImages, BuildActions, BuildMenus, BuildToolbars and SetHelpContexts so the constructor stays short.

The "new record" commands share a path. ExecEditor runs a TfrmBaseEditor in add or edit mode and reports whether it closed with OK after storing. NewRecord wraps it and, on success, re-reads the list paired with the table access so the new row becomes current. Edge cases apply in the implementation. The editor global may not be a record editor yet, so the cast has to tolerate null. dmlGlobals may be absent, so the table access lookup has to return null rather than crash. And there may be no active data list, in which case I trace that and do nothing. SetStatusText writes the last status panel, and an empty text clears it.

Other pieces come with this. The navigation dock becomes a TToolPanel inside a TToolPanelTab toolbox, and the toolbars live in a TDockPanel that the form owns through m_dockTop. Both layouts get registry keys, kToolbarLayoutKey and kToolboxLayoutKey, as static members so the save and restore code and any tests share one spelling. The Window menu goes through a TWindowMenu, and a TMenuMerger lets the list windows merge their own items into the frame's menus. The "What's This" item needs a TWhatsThis helper and an eventFilter override to catch clicks while it is active. "About Life" opens its page once its dialog closes, and LifePageUrl exposes that page as a static so it can be checked without showing anything. The images are compiled into a resource, so Q_INIT_RESOURCE has to run in the constructor. The list windows themselves need matching work, such as grid columns, editors and menus, which I do in their own files.

Some names, like SMS1 and Clear1, are odd. I keep them as they are because other code probably refers to them by those names, and renaming them is a separate matter.

Tests should pin down the following. Add, edit, delete and print are disabled with no active list and enabled with one. NewRecord re-reads the list and makes the new record current only when the editor returns OK. SetStatusText with an empty string clears the panel. The layout keys equal the expected registry paths. LifePageUrl is stable. Toggling the navigation panel action shows and hides the panel, and its checked state follows.